The PDF report from orv-calc-report holds only the summary pages, a page per head and the note pages. Anyone who checks production lots has to run orv-calc lot on its own and match its CSV to the report by hand. I want the report to be able to end with a page for each production lot. That page should give the lot's statistics worded the same way orv-calc lot words them, the decision rule its verdicts are counted by, the sampling plan's chance when a plan is given, and the lot's I-MR chart and histogram. A lot's pages can then be read in one document.

Today ReportPages::Count adds the summary pages, one page per requested row, and the note pages. The note count is worked out inline from the last entry of m_notes, as notePagesBefore plus pages. Paint sends index ranges to SummaryPage or to Locate for head and note pages. Nothing in this file knows about lots. The request now carries lots: a quantity, a unit, a limit, an optional plan text and a list of lots, each with a name, label/text statistics and chart values. So the page count and the dispatch both have to grow.

I'll put the lot pages at the very end, after the summary, head and note pages. That way every existing page keeps its index and the code that locates head and note pages stays as it is. To get the offset I need the note total in two places, so I'm pulling it into a NotePages() member and having Count call it. In Paint I'll work out the lot index as the page index minus the summary pages, the rows and the note pages, and take the lot branch only when that is non-negative. Otherwise control falls through to the head/note path untouched. The branch goes after the summary test, so summary pages still come first.

The statistics come in as ready-made strings from LotFieldsOf, which the CSV also uses now. That keeps the wording and digits of the page and of orv-calc lot from drifting apart. I won't recompute anything in the UI. The page lays out the fields four to a row, each cell split between a bold label on the left and a right-aligned value. An empty text shows as an em dash, because LotFieldsOf leaves the text empty where a statistic does not exist. The number of rows is rounded up so a partial last row still gets its room. When a plan is present I add a sentence explaining PlanAccept. PlanSecondStage is mentioned only for a two-stage plan, and I tell that apart by the plan text having more than one comma, since N,C has one comma and N,C,R,N2,C2 has four. A short glossary of SD, MeanU, Ppu, PpuLower95 and POver follows. An unnamed lot is titled "no lot".

For the charts I reuse PaintLotChart from the lot scene instead of writing a second drawing routine. It is meant for a screen-sized widget, so I paint it as if onto a picture 720 units wide, scaled to the target rect. That follows what head drawings already do, and keeps line weights and the 11-pixel font in proportion on a printer. I clip to the picture so nothing spills onto the page. Whatever height is left above the footer is split, 0.56 to the I-MR chart and the rest, minus a 2-unit gap, to the histogram.

One edge case to watch is a lot page with many statistics and a long decision rule. Those can squeeze the room left for the charts, and probably it could even go negative with extreme text. Fourteen fields plus two make at most four rows, so in practice it should fit. Also, with no lots requested, the lot list is empty and Count and Paint behave exactly as before.

Tests should pin down that Count grows by the number of lots and is unchanged without them. They should check that the last pages are lot pages in lot order while the earlier indices still paint summary, head and note pages. A lot with an empty name and a plan of either one or two stages should paint without failing.